The status line in the main window is refreshed only on each tick of the status timer. After a tile edit, a change of screen or a newly loaded level, it keeps showing stale information until the next tick. It should follow the level as soon as the level changes.

Today `StatusTimer_Timer` advances the running-time counter and then writes `statusLine()` into `Label2`. That is the only place the status text is set, so it lags behind edits, screen changes and loads. The level document now announces its changes by signals: `tileChanged`, `screenShown`, `levelReplaced`, and others. I can hook the status refresh to those instead of making the timer tick faster or calling the refresh from every edit site. I split the label update into its own slot, `showStatus`. The timer keeps its counter and calls the slot, and the signals from `m_document` connect to it. Qt lets a slot take fewer arguments than the signal, so one parameterless slot serves all three.

Walking the marker probably changes the status without any document signal, so `walkMarker` calls `showStatus` directly. The header needs the new slot declared. I leave `linksChanged` and `propertiesChanged` unconnected for now. Whether `statusLine` depends on them still needs a check. A test should pin down that editing a tile, showing another screen or loading a level updates `Label2` immediately, without waiting for the timer.